The limiter's per-sample detector still calls the library log10 to turn detector power into decibels. Detector power is usually below one, and the inline logarithm we already have only covers arguments of one and above. It should also accept any positive normal double at the same accuracy, and still give the library's results for zero, subnormals, negatives, infinity and NaN. The goal is a per-sample path free of library calls and first-use checks.

Today `log10AboveOne` reads the exponent bits as `octave` and hands anything with `octave >= 1024 || octave < 0` to `std::log10`. Every x below one therefore takes the library path. The method itself does not depend on the sign of the octave: it adds the octave's contribution to an atanh series on the mantissa scaled into [sqrt(1/2), sqrt(2)). So I can widen the guard to the whole normal range. Only octave above 1023 (infinity, NaN and, through the sign bit, every negative) and below -1022 (zero and subnormals, whose exponent field is zero) go to the library. That is simpler than inverting x or writing a second function for the small side. Since the name no longer fits, I rename it to `log10Positive` and update its comment and the diode-table caller. I'll still check that the octave arithmetic holds up for negative octaves. In the limiter, `levelOverDb` then uses it. While I'm there, the constructor keeps a pointer to the knee table, and a new `soft` overload reads that table directly, so the per-sample path no longer goes through `table()`'s first-use check.

The test sweeps 1e-20 to 1e20 with a relative bound scaled by |log10 x|. It also checks spot values at 1e-300, 0.5, sqrt(1/2), the points near sqrt(2), and 1e300. Zero, the smallest subnormal and infinity must match `std::log10` exactly, and -1 must give NaN.